Today the program and the end-request test each connect the termination signals to the platform themselves, through a public requestEnd call. This duplicates the wiring and leaves a way to request an end that skips it. The platform should own how outside termination signals reach Form1_EndRequested, so callers just hand it the signals.

Right now QtPlatform exposes requestEnd(), which forwards to delivery_.requestEnd(&FormEvents::Form1_EndRequested). Both the Editor setup and the EndRequest test fixture repeat the same QObject::connect from TerminationSignals::received to a lambda that calls platform.requestEnd(), with the window as context. That is two copies of one wiring decision, and the test only proves the program works if the two copies stay identical. I'll replace requestEnd with endOn(const TerminationSignals&), which makes that connection inside QtPlatform. The window_ stays the context object, so the connection is dropped when the window is destroyed. A forward declaration in the header is enough; the implementation file includes TerminationSignals.h.

Then Editor and EndRequest each call platform.endOn(terminationSignals) instead. In the test, the questionShown helper is only used once, so I'll inline it into the qWaitFor call. The existing SIGQUIT-during-save-dialog test should keep passing unchanged. It checks that the question appears only after the dialog closes, and it now runs through the same wiring that the program itself uses.